Modules that hold a script value across calls, such as a prototype, a cached string or a parked function, each invent their own way to keep it from being collected. The header's lifetime note also tells authors to store such values in a script object, but a script can drop that reference. There should be one documented way to keep a value alive that script cannot undo. Separately, port arguments are cut to 16 bits, so 70000 silently reaches port 4464. Out-of-range or non-numeric ports should fail with a clear error naming the function.

Today the draw cache pins each cached string through its own pin helper. That helper defines a global property with JSPROP_READONLY | JSPROP_PERMANENT. The thread code does the same by hand for its __kx4ThreadFunctions holder object. Meanwhile the header's lifetime note still says a value lives longer if it is stored "in a script object". That advice is weak, because script can overwrite or delete the object's properties and leave the module pointing at something the collector has taken. I want one inline helper, kx4KeepValue, that does what both callers already do. It defines a non-enumerable, read-only, permanent property on the global object, named after the module. I will point the lifetime note at it.

I am keeping the global-property approach the callers already use rather than something like an engine root API. Both places already use it. Natives can still redefine the property, and redefining it with JSVAL_VOID lets the old value go. The draw cache relies on that when it evicts an entry. Its stillPinned check reads the same property, so that behaviour must carry over unchanged. Both call sites shrink to a single call.

For ports, I will add kx4NumberToPort, which truncates toward zero and accepts 0 to 65535. NaN fails both comparisons, and infinities fall outside the range, so those cases return -1. Fractions truncate, so 80.9 becomes 80 and -0.5 becomes 0. kx4ReportBadPort gives the message a fixed shape. It spells NaN itself, because printf's text for NaN varies by platform, and prints other values with %.15g. An infinity will print as whatever the C library produces, which is probably acceptable. The socket natives that currently cut ports to 16 bits still need a look so they call both helpers and fail.

Tests should cover these cases:
- 0 and 65535 are accepted, while 65536, 70000 and -1 are rejected.
- 80.9 maps to 80.
- NaN produces "port NaN out of range (0 to 65535)".
- A kept string survives a collection after the script drops every reference to it.
- A script assignment to the kept name has no effect.
- Keeping JSVAL_VOID under the name lets the old value be collected.